The recorder controller's signals are named after one consumer, the graph panel: "restart graph panel" and "add graph panel frame". The recorder shouldn't know who listens. The signals should instead describe what happens in recording: a recording starts afresh, and a frame was recorded. Other listeners could then use them sensibly and the wiring would read clearly.

Right now RecorderController emits restartGraphPanel when the record mode changes and at the start of recordIntervals. It emits addGraphPanelFrame with the values from takeRecordedFrame and from recordManually (with last_). Those names tie the controller to LiveController's graph panel methods, which happen to share the same names. The subsystem wiring connects them one to one. I'll rename the signals to recordingStarted and frameRecorded and keep every emission site and its arguments the same. Behaviour doesn't change.

I'm renaming rather than calling the loop directly, because keeping signals keeps the recorder free of any link to LiveController. The graph-panel meaning moves into the header comment and the connect calls in the subsystem factory. Those now connect recordingStarted to LiveController::restartGraphPanel, and frameRecorded to a lambda that ignores the values and calls addGraphPanelFrame. Any other connect sites or tests that use the old names need a search and update. A test should check that recordingStarted fires on a mode change and on interval start, and that frameRecorded fires once for each recorded frame, manual ones included.